In resetForNewRun, the second half of the long UPDATE statement on imputdatabv, split across two adjacent string literals, sits one column off from the first half. Please align the continuation so the reset code reads cleanly. The SQL and the function's behaviour must not change.

resetForNewRun issues a single UPDATE on imputdatabv that zeroes Buget, NumCon, DiagCor, DIntel, DNotIntel, IntImCor, IntImNotCor, SG and SB. Because the column list is long, the text is split into two adjacent string literals inside QStringLiteral, which the compiler concatenates. The continuation literal starts one column to the left of where the opening literal's quote begins. The SQL itself is correct, so this is purely a readability issue.

The fix is to add one space before the second literal so its quote lines up with the first. Only whitespace outside the quotes changes, so the concatenated query text is byte-for-byte identical: the first literal still ends with the comma after DNotIntel and the second still starts at IntImCor. I leave the following loop over myview5, Elencomalcgui, work_view and the other names untouched. No behavioural test is needed. The one thing to confirm is that no space ends up inside either literal.